The added-browsers list treats bundle identifiers as case-sensitive, but the platform does not. If another tool writes an identifier in different capitals, adding that browser stores a duplicate and removing it fails. Removing a browser resets the default action only when the default holds exactly the name that was passed in, so "orion" leaves a default of "Orion" pointing at a browser that is gone. The scripting commands can also name this program itself, or a renamed copy of it, as the target browser, which sends links round in an endless loop. Scripts also need a way to remove an added browser by its bundle identifier.

Today the only case-insensitive comparison in the registry is `isOwnIdentifier`, which lowercases both sides before checking against `domains::ownBundleIdentifier`. Everything else matches exactly. `addIdentifier` uses `std::find` to look for a duplicate in the stored "addedbrowsers" list. `removeAddedBrowser` also uses `std::find` to locate the identifier, and it resets `keys::login` to the browser-list value only when the stored string equals the name the caller passed. So "COM.KAGI.KAGIMACOS" written by another tool and "com.kagi.kagimacOS" from the workspace are treated as different entries. A default of "Orion" also survives `removeAddedBrowser("orion")`.

I'll add one small helper, `sameIdentifier`, and route every identifier comparison through it: the own-identifier check, the duplicate check, and the lookup on removal. It should wrap a case-insensitive comparison from the text helpers; `equalsIgnoringCase` still needs a look to confirm it exists with string_view arguments. Lowercasing copies at each site, as the old helper did, would work too, but a single comparator keeps the rule in one place. I'll expose the own-identifier check publicly as a static `isOwnBundleIdentifier` so other code can use it.

Removal needs two entry points: by application name, which exists today, and by bare identifier for scripts. Both go through a private `removeIdentifier(identifier, name)`. It gathers every name the default action might hold for that browser:
- the name given, when there is one,
- the display name of the path the workspace resolves for the identifier,
- that display name with ".app" appended.

It then resets the login key only if the stored value is one of those names. Comparing against the resolved display name is what fixes the "orion" versus "Orion" case, because the name a user types may differ from what the menus wrote. `removeAddedIdentifier` rejects an empty identifier up front.

Self-detection, `isProgramItself`, has to accept:
- display names,
- bundle file names with ".app",
- full paths, including ones with trailing slashes.

I'll strip trailing slashes but never below one character, so "/" stays "/" and does not match. I'll compare the lowercased last path component against the program name and the program name plus ".app". "Routelle Notes" and "RoutelleX.app" must stay false, so this is an equality test, not a prefix test. A renamed copy still carries our bundle identifier. For anything containing a slash I'll ask the workspace for the bundle identifier at the path directly; otherwise I'll go through `bundleIdentifier(name)`. Empty strings, unknown names and the menu's special entries should fall through to no identifier and return false.

The script commands should store rules under the display name the menus list, not under whatever spelling the script passed, so that the rule is found again later. That is what `installedDisplayName` is for. It returns nothing unless the workspace finds the application and that application has a bundle identifier. Callers in the add-domain and add-app commands switch to it, and they refuse the program itself before storing anything. The header needs `<string_view>` and the new declarations, plus a comment that identifiers compare without regard to case.

Tests should pin down two things. First, `isProgramItself` holds for every spelling of the program, and for a copy installed under another name whose identifier is all capitals. It must be false for look-alikes, other browsers, "", "/" and unknown names. Second, with a stored list in foreign capitals, adding Orion by name and Arc by path are both refused as duplicates. Removing "orion" succeeds and resets a default of "Orion". Removing Arc's identifier succeeds once and then fails. A reopened store then holds only the leading empty entry.